When I save a figure's table from the audit window as CSV, the file doesn't match what the window shows. It uses internal model keys and column names, prints values at full precision, leaves out the date range the figures cover, and may not open cleanly in spreadsheet programs. The saved table should read like the window: same labels and rounding, plus the dates and whether each estimate is unreliable.

Right now AuditWindow::exportTable writes csvText(model->table()), so the exported row for P-POSSUM starts with the key p_possum_mortality and has full-precision ratio and interval numbers under machine-style headers like oe_lower. The table itself already has the display labels and rounding, so the exporter is throwing that away. I will pass dateRangeText() into csvText so each row starts with the dates, then write the table's own labels ("Model", "O:E", "O:E lower 95% limit") and its two-decimal values. I will also put a UTF-8 BOM first so spreadsheets read the file as UTF-8. The reliability flag belongs in the file too. The report CSV already codes it as "yes" when expected events are under 5, and the table should code it the same way.

The GUI test needs updating to match. The header must start with the BOM and the new column names. The row is found by "all dates,P-POSSUM mortality,". Each field shifts one place right. Expected, O:E and the lower limit compare against QString::number with 'f', 2, and the ninth field is "no". The header-plus-seven-rows count stays the same. On the report side, a check that a one-episode morbidity row is flagged "yes" keeps the two exports consistent.